When an import that is replacing a database is killed while it copies the template, it leaves a partial copy beside the database under a temporary name, and nothing ever removes it. These leftovers pile up and waste disk space. They should be cleared the next time the database is locked for replacing.

Today replaceWithCopy writes the copy to "<target>.tmp.<pid>" beside the database and renames it into place. If the process dies part way through, that file stays. lockDB already clears leftover drafts of the lock file through FileLock::removeLeftoverDrafts, which uses its own isDraftOf naming check. So I move the copy onto platform::FileDraft, which makes the draft, hands out its descriptor and places it by rename. That is why copyFile becomes copyInto, writing into an open descriptor. Because the copy and the lock file then share one draft scheme, FileDraft::removeLeftovers can find stale copies in the database's folder by matching the target name.

The header comment of lockDB needs to mention the new cleanup. I only call it for LockFor::Replacing. Opening should not touch files in the folder, and replacing is the case that ends in a copy. I call it after the folder-writable check, so it only runs where files may be removed there. The removal is probably limited to drafts whose maker process on this machine is gone. A live import's draft must survive, and a test should pin that down. Tests should also check that a dead process's copy draft is removed when locking for replacing and kept when opening, and that drafts for other file names in the same folder are left alone.